The cut-off page code is hard to follow because its names are opaque. The controller's handlers are AdresyChange, RadioButton1Click, RadioButton2Click and Button37Click. The page accessors are adresy, adresa, datac, dataw and datawLabel, and the members behind them are m_button37, m_radio1 and m_radio2. Nobody can tell what a widget or handler is for without tracing it back to the form. I want every name on the cut-off page and its controller to describe what the thing does, with behaviour left exactly as it is. That makes the code and its tests readable and reviewable.

Right now CutOffControl wires four handlers in its constructor. AdresyChange reacts to the combo box and fills the address edit from the Choices table. It shows or hides the write field and its label depending on whether the entry is writable, enables or disables the write button the same way, and tells the reader the cut-off address. RadioButton1Click starts cut-off reading at the typed address and unchecks the tuning radio under a signal blocker. RadioButton2Click does the reverse. Button37Click reads the address and the value through readByteEdit and calls writeCutOff. showValue and showSilence both write into datac, the label that shows the value read back. None of these names says any of that.

The opaque names come from the form the page was modelled on. They are not a design choice worth keeping, so I rename rather than add wrappers or aliases. Keeping the old accessors next to new ones would only double the surface and leave two vocabularies in the tests. The handler names become chooseAddress, switchToCutOffReading, switchToTuning and writeValue. The page accessors become addressChoice, addressEdit, readValueLabel, writeValueEdit and writeValueLabel, and the member fields follow: m_addressChoice, m_writeButton, m_cutOffMode, m_tuningMode and so on. The accessors writeButton, cutOffMode and tuningMode already read well, so they keep their names and only their backing members change. The Czech captions stay as comments, because those are what the user sees.

This is purely mechanical, so the main risk is a missed call site. selectTuningCommunication calls RadioButton2Click directly and has to call switchToTuning. The constructor's m_lastText initialiser and its setCurrentIndex(0) at the end both touch the old accessors. The header declarations must match the new names.

Other code outside this class may still use the old page accessors, and that needs a look. At minimum the unit tests and the end-to-end test drive adresy, dataw and datac, and they must move to the new names.

The emulation measurement controller has the same problem: Button27Click, Button32Click and ShowMeasurement. I rename those in the same pass to startOrStopIdleMeasurement, startOrStopRaisedMeasurement and showMeasurement. Its page still looks buttons up by the strings "Button27" and "Button32", and I leave those lookups alone, since they are object names rather than C++ identifiers.

No behaviour should move. The bounds check in chooseAddress stays as it is, as do the rule that a non-writable address disables the write button and the QSignalBlocker usage that keeps the radios exclusive without re-entering the handlers. The existing tests already pin these down, and after renaming their calls they should pass unchanged. On startup the address edit reads 241, the write field is hidden, the write button is disabled, the label shows "zatim nic" and tuning is checked. Choosing index 1 makes the write field visible and the write button enabled. Writing goes through the edit rules and updates the parameter block. A stray byte does not shift later answers. Silence eventually shows noAnswerText. If every one of these still holds with only names changed, the refactor is faithful. A compile failure is the likely signal of a forgotten call site, so a full build of tests and application is the real check.